The PNG reader drops information and misreports what it delivers. A 16-bit image with an alpha channel is cut to 8 bits even when NativePixelFormat asks for native depth, and the embedded iCCP colour profile is ignored. The record also describes the file rather than the buffer. A one-bit palette image is reported as one 1-bit sample, so saving it by the record turns a coloured image into black and white. Low-bit grey is likewise misreported. I want alpha images to keep their 16-bit colour, the profile to be available in InputICCProfile, and the record to match the pixels actually delivered.

Today `Decode` sets `keep16` only when the file is 16-bit, `NativePixelFormat` is on and `hasAlpha` is false. Any 16-bit image with an alpha channel or tRNS therefore goes through the 8-bit path and loses its colour precision. Nothing reads iCCP. After decoding, `IEReadPNGStream` copies the file's own `bitDepth` into `BitsPerSample`. For palette images it forces `SamplesPerPixel` to 1. But palette images are expanded to RGB with `png_set_palette_to_rgb`, and grey below 8 bits is expanded to 8 bits unless it is one-bit grey without transparency. So the record describes the file, not the buffer. A writer that trusts a 1-bit, one-sample record for a palette image writes black and white.

The fix for the record is to describe the buffer. Palette images become 8 bits per sample with 3 samples, or 4 when `hasAlpha` is set. Grey below 8 bits becomes 8 bits, except one-bit grey without alpha, which stays one bit, matching the same expansion condition in `Decode`. Another option is to keep the palette description and have writers look for a colour map. But the buffer is already ie24RGB with the palette gone, so there is nothing for a writer to reduce to. I'll also call `SetImageCount(1)`, since a PNG holds one image. A comment at the call site should explain why the record differs from the file header.

For 16-bit alpha I drop the `!hasAlpha` test from `keep16`. The scanline copy for ie48RGB/ie16g can no longer be a straight memcpy, because the rows now carry an extra sample. The memcpy stays for the no-alpha case. A new branch copies the `ch - 1` colour samples as 16-bit values and writes the alpha's high byte into the 8-bit alpha plane. The alpha plane is 8 bits, so alpha has to be narrowed. Colour precision is what NativePixelFormat promises. The samples are read as host-order `uint16_t`, which is probably already arranged by a byte swap elsewhere in `Decode`; I need to confirm that before relying on it. I also need to check the tRNS case for 16-bit grey or RGB. `hasAlpha` is true there, so `keep16` is now set, and the copy assumes `ch` includes an expanded 16-bit alpha sample. If tRNS is not expanded to a real alpha channel at 16 bits, `alpha` and `ch` will disagree, so I should look at how the transforms and `alpha` are set up.

For the profile, `png_get_iCCP` runs after the header is read and before the preview return, only when `GetMetaData` is set. The profile is stored in the job and assigned to `InputICCProfile` unconditionally. A file without a profile then clears any profile left over from a previous load, instead of leaking it. The TIFF reader is gaining the same profile handling and 16-bit alpha support, so the two formats should behave alike.

The format header comment needs updating to describe palette output in colour, the 8-bit alpha plane and the profile.

Tests should cover several cases:
- A 1-bit palette PNG loads as ie24RGB with a record of 8 bits and 3 samples, or 4 with tRNS.
- 2- and 4-bit grey report 8 bits, while 1-bit grey without transparency stays ie1g and reports 1 bit.
- A 16-bit RGBA file with `NativePixelFormat` gives ie48RGB with exact 16-bit colour values and alpha equal to the high byte; 16-bit grey with alpha likewise gives ie16g.
- A file with iCCP fills `InputICCProfile` byte for byte when `GetMetaData` is on and leaves it empty when off.